Checking a folder against a checksum list has three gaps. Loading the list opens whatever path it is given. A FIFO then waits forever for a writer, and a device never ends. A huge file with no newline gets read as one line into memory. The check itself runs to the end, with no way for a caller on another thread to see how many listed files are done or to stop it partway, not even while one large file is being hashed. Messages from loading should be translatable. Both the command line and a GUI should be able to get per-outcome totals without writing the loop themselves.

Today ManifestCheck::load builds a QFile on the path and calls open. It then reads with readLine() and no limit until atEnd. That has two problems. If the path is a FIFO, open blocks until some writer appears. If it is a character device, the loop never finishes. A file that is not a checksum list at all, for example a large binary with no newline, makes readLine pull everything into one QByteArray. check(folder, fromDevice) loops over every entry, calls Digest::ofFile, and then walks the folder with QDirIterator. Nothing lets it stop early, and nothing reports progress.

For opening, I'll use the same approach Digest::ofFile already takes, under its comment "Only a regular file". That means Platform::openRegularFile, which returns a descriptor and the size. I then hand the descriptor to QFile with AutoCloseHandle, so reading stays line-based. If that QFile open fails I close the descriptor myself, because QFile has not taken ownership yet. When openRegularFile fails, EINVAL from Platform::lastErrorCode means the path is not a regular file, and I report "not a regular file". For any other code I use Platform::errorMessage. Using QFileInfo::isFile before opening would leave a race, and the single call avoids it.

For long lines, the widest real line is bounded. A path is at most 4096 bytes, it can double when escaped, and a digest and tag add a bit more, so 16 KiB is generous. I pass MaximumLineLength + 2 to readLine. Any line that comes back longer than the limit means the file is not a checksum list, and load fails with "line N is too long for a checksum line". Silently splitting the line would instead produce bogus malformed entries. The load messages, including "no checksum line found", go through QCoreApplication::translate under the "ManifestCheck" context.

For cancelling, I add a Progress struct with an atomic cancel flag and an atomic checked counter, and check() takes an optional pointer to it. I test the flag before each listed entry and inside the unlisted-file walk, and I return whatever results exist so far. A single huge file could still take minutes, so Digest::ofFile also takes the cancel pointer and tests it after each buffer. When set, it closes the descriptor and returns an empty digest with the error "cancelled". check() appends a file that comes back empty this way to the results as unreadable, and only then tests the flag again before the next step and returns. So an entry half-hashed when cancelled is listed as unreadable. The counter goes up only after a listed entry's result is appended. A size() accessor gives the total to compare it with. The default nullptr keeps CliChecksums working, and that file swaps its counting loop for the new static counts().

Edge cases: a file made only of blank lines still fails with "no checksum line found". A cancel set before check() starts returns an empty list when there are no malformed lines. Malformed lines are appended before the first flag test, so they survive a cancel.

Tests should cover three load failures with their exact messages: blank lines, a second line of 20000 bytes after a valid first line, and a FIFO made with mkfifo. The FIFO case is the one that would hang without the change. They should also check that a two-entry check reports checked == 2 and two results, and that a pre-set cancel returns nothing.